Every receipt can name a logo address, and the logo loader trusts whatever it gets. An answer that never ends or is very large fills memory and disk. The address tables grow without limit, and there is no cap on how many downloads run at once. The loader should stay bounded in all three, while a failed logo is still retried by a later receipt.

Today, requestLogo puts every new address into m_fileNames, and startDownload records a state in m_states. Neither table is ever trimmed. A download is checked only for a web address and a successful answer, and downloadFinished then reads everything with readAll. Qt buffers the whole body until it is read, so an endless or huge answer lives in memory before any check could run. I plan to abort from downloadProgress as soon as the received bytes or the announced total pass MaxLogoBytes. I will also check bytesAvailable at the finish, in case the limit is crossed without a progress signal. Limiting only the read size would still leave Qt holding the whole buffer, so that is not enough.

For the tables, I will clear both once the known-address limit is reached, but keep Downloading entries. That way a receipt naming an address already in flight does not start a second download. The names can be computed again with fileNameFor, and stored logos are found again on disk. A counter will limit concurrent downloads. A request over the limit goes through the same failure path (a log line and NotStored), so a later receipt retries it. I'll move that shared failure handling into one function. The tests should cover an answer with no length and no end, and one just over the limit, both failing and being retried.